The player's entry points for running a script file or a source string are not fully protected. They push the message handler and load the chunk outside any protected call, so an allocation failure there (a Lua error raised with nothing to catch it) can take down the whole player instead of ending the run with an error message. Also, the start script is found and opened differently from how a script's own dofile finds files. Every Lua error, out of memory included, should end the run cleanly with its message reported, and the start script should load exactly as dofile would load it.

Today run() resolves the script path with resolveCase, encodes it with QFile::encodeName, then pushes messageHandler with lua_pushcfunction and calls luaL_loadfile directly on the state before a lua_pcall. runString() does the same with luaL_loadbuffer. Only the final lua_pcall is protected. The push of the C function and the load both allocate, and the load also reads and compiles. If memory runs out there, Lua raises an error with no protected frame to land in, which goes to the panic function rather than back to finish(). Since the rest of the bindings are being reworked so that allocation failures become ordinary Lua errors, the two entry points must not be the last unprotected place.

The fix I want is to do all of that work inside lua_cpcall. I'll bundle what the two entry points need into a small Chunk struct: the text, its size, and a chunk name that is null when the text is a file name. A C function, runChunk, receives it as light userdata, clears the stack, pushes messageHandler at index 1, loads, and calls with lua_pcall using that handler. Any failure is passed on with lua_error, so lua_cpcall returns nonzero with the error value on the stack, which is what finish() already expects. A load error still arrives without a traceback, as it does now, while a runtime error keeps the message that messageHandler built, because the inner pcall leaves the handler's result on the stack and I simply raise it again. I could have kept the separate steps and wrapped only the loads, but one protected function serving both paths is simpler and also covers the handler push.

For files, I stop using resolveCase and luaL_loadfile. The name is made with pathToLua, as a script would write it, and loaded through loadScriptFile, probably the same routine that dofile uses. That way case resolution and path encoding behave the same for the start script as for files it loads. loadScriptFile takes the name at stack index 2 and returns 1 on success. I then remove the name so that the function sits right above the handler. The QFile and casepath includes go, and luapath and runtime come in. The constructor also calls lua::installProtectedCalls on the new state before the libraries are opened. Because the old resolveCase tests go away, casepath itself probably needs a look to see whether anything still uses it.

LuaPlayer::from() fetches the player pointer from the registry. I'll switch it from lua_gettable to lua_rawget: it is a plain lookup by light-userdata key, and a raw get never invokes metamethods, which the lookup has no use for.

For tests, the useful cases are a state built with an allocator that refuses large blocks, such as smallBlocksOnly, which refuses anything over 64 KB. Running a script that needs a big allocation should end with an error message from errorMessage() and not abort. Load and runtime errors through runString should still report as they do now. A start script named with the wrong letter case should load the same way dofile would load it.